Building the restriction text map for a genome-sized cut list holds more memory than it needs to. The cuts are read into one array, sorted by block with a second array of the same length, and then counted per block in another pass. With a million cuts, that means several list-long arrays exist at once. I want building the map to peak at little more than the map's own array of cuts, and to stay cache-friendly. The map text must be exactly what it is today for any list, including unsorted, repeated or malformed ones.

Today `TextMap::build` calls `readCuts`, which returns a `Cuts` holding a vector of every in-range cut plus the name lines. `sortedByBlock` then takes that vector by value. It allocates an `other` vector of the same size and runs a least-significant-digit radix sort over the block number, in passes of at most `kRadixBits` bits each, swapping the two arrays between passes. After that, `build` walks the sorted cuts once more to fill `first`, the per-block start indices. At the peak there are two cut arrays as long as the list, and the counting that `first` needs is done after the sort, even though a counting sort has those counts anyway.

My plan is to read the list twice instead of copying it. The first read counts cuts per block straight into `first` and collects the names. A prefix sum then turns those counts into start indices, which are also the final positions. The map's `cuts` array is sized once, and the second read writes each cut into place. Scattering a million cuts directly into a million-block layout would miss the cache on nearly every write, which is what the old multi-pass sort avoided. So the second read scatters by group of blocks instead. The shift is chosen so that `blocks >> shift` is at most 2^`kGroupBits`, which keeps the group write cursors few enough to stay in cache. Each group is then copied into a small buffer and scattered into its blocks while it is hot. When `shift` is 0 every group is a single block, so the first scatter is already final and I return early.

To keep this generic without building an intermediate vector, `readCuts` becomes a template taking `onName` and `onCut` callbacks. Its parsing rules stay the same: a space forgets the name, a line containing "or" is skipped, a line with 'I' or 'V' starts a new name, and anything else is a position kept only if it lies between 1 and `length`. Name indices are simply a running counter, so the second read reproduces the same index for each cut without storing the names again; only the first read appends them. The views stored in `names` must point into `data->cutList`, as they did before, so I pass the stored list and not the argument.

Sizing `cuts` with `resize` would value-initialise every `Cut`, and with a defaulted constructor that zeroes the whole array right before I overwrite it. I therefore give `Cut` a user-provided empty constructor, marked against the lint that wants `= default`, plus a two-argument constructor, since it is no longer an aggregate for `Cut { position, name }`.

Stability matters because the list's order inside a block decides the text. Both reads walk the list in order, the group scatter preserves that order, and the in-group pass walks the group buffer in order, so the order within each block is kept. The group buffer is as long as the largest group. With a heavily skewed list this could approach the whole list, but for cuts spread along a sequence it stays small. Positions outside 1 to `length` are dropped identically in both reads, so the counts and the placements agree.

A test should feed shuffled lists with every kind of line: repeated positions, names, forgotten names, isoschizomer lines, and positions just outside either end. It should run on maps of one block, of a few blocks, and of enough blocks that `shift` is above zero, so that the per-group pass runs. The map text should be compared with the literal block-by-block walk.